Two helpers in the incremental highlighter work out which rows an edit touches. One works from the dirty bytes and the other from a chunk boundary. Each carries its own copy of the same tail: find where the touched rows end in the new text, map that end back to an old row start, and collect the lines in between. The copies can drift apart, and a fix made in one can be missed in the other. I want that logic to live in one place, with no change in which rows either caller reports or when either gives up.

Today `changed_region` and `chunk_region` differ only in how they choose the first old row and the last byte of interest. `changed_region` finds the old row holding the byte before `dirty.first` and then steps back one more row, so that a CR/LF pair joined or split at the edge stays inside. `chunk_region` takes the row holding `first_byte` as it is. For the last byte, it uses `dirty.second`, clamped to `end - 1` when the chunk ends before the text does. After that, both do the same steps. They set `first_row` and `begin` from `old_starts[row]`, then ask `sintaxis::detail::line_at` for the `next` line start after the last byte. If there is one, it becomes `region.end`. That end is shifted by `old_size - text.size()` to find the old offset, and `lower_bound` looks for an old row starting exactly there. If none does, the helper returns `std::nullopt`. If one does, it iterates the lines between `begin` and `end` and drops the trailing empty one. With no next line, it iterates to the end of the text and takes the old row count as the next row. Both finish by refusing when `old_next_row < row`.

The shared part should be one function, `region_from_row`. It takes the text, the starting old row, the last byte, the old starts and the old size, and returns the same optional pair of `Region` and next old row. `changed_region` keeps its row search and its one-row step back, then hands over `dirty.second`. `chunk_region` keeps its own row search and its clamped `last_byte`, then hands over those values. The comment on `changed_region` still holds as written. The new function gets a shorter comment: it covers the rows from `row` to the end of the line holding `last_byte`, and gives none when that end is not where an old row began.

The code hints at a cheaper route: have `chunk_region` build a dirty pair and call `changed_region`. That does not work. `changed_region` looks up `dirty.first - 1` and backs off a row, and `chunk_region` must do neither, so no chosen pair gives the same row in general. A lambda or a flag parameter would keep the two entry points tangled. Splitting at the row, where the callers actually part ways, keeps each caller's own rule readable next to its name.

The edge cases to keep are the ones the shared tail already handles. When `line_at` has no next line, the region runs to the end of the text and `old_next_row` stays at `old_starts.size()`. When the shifted end falls between old row starts, or past the last one, the function returns none. The `old_next_row < row` guard still rejects shrinks that would go backwards. Since the body is moved, not rewritten, these should behave exactly as before. Before deleting either copy, I still compare them token for token to make sure they really match.

Nothing outside this file should need to change, because neither caller's signature or result changes. The new function sits above `changed_region`, so both callers can see it without a forward declaration.

The existing incremental-highlighting tests should pass unchanged, and that is the main check. To pin the refactor down, I want tests on both paths. One is an edit whose region reaches the end of the text with no trailing line break. Another is an edit that adds or removes a CR/LF at a row edge, which exercises the one-row step back. A third is a case where the shifted end misses every old row start, so none comes back. For `chunk_region`, the test should use an edit that runs past the chunk's end, so the clamp to `end - 1` matters.